A short message box, such as a yes/no question "Valitse ensin kuva!", comes out only as wide as its text. The window frame then cuts the program's name in the title bar, e.g. "Zentr...t v2.0". The box should be wide enough to show its whole caption beside the frame's buttons.

QtPrompts::message sets up a QMessageBox with its text, icon and standard buttons, sets Cancel as the escape button when asked, and then calls exec. QMessageBox sizes itself from its text and buttons and gives the window title only a rough allowance, not its bold width beside the frame buttons. The window manager draws that title in bold beside its own frame buttons, so with a short text the caption gets cut. QMessageBox has no public minimum-width setting that it honours reliably. So I give the box's layout, which is probably a QGridLayout (I check with qobject_cast), an invisible spacer. The spacer spans every column in a new last row, and its width is the bold advance of windowTitle() plus 8 times the bold line height as room for the frame buttons. If the layout turns out not to be a grid, nothing changes.

A test should open a short Yes/No question under a long application name. It should check that the caption is that name and that the box is at least as wide as the bold caption plus a margin for four buttons. The margin stays smaller than the spacer's. Before those checks the test clicks No and expects No back.